The update test site only lets tests wait for requests, not for refused TLS handshakes. So the untrusted-certificate test checks an empty log, which proves little. Update-flow tests can also finish while the app's own update thread is still mid-handshake at exit. Tests need a way to wait until a refused handshake has happened.

Right now UpdateTestSite::wait_for_request polls requests() every 10ms until the deadline, looking for an object whose "path" matches. The log the site writes also holds entries of the form {"refused_handshake": true}, and the header comment should say so. Tests have no way to wait on those entries. The untrusted-certificate test asserts that requests() is empty, and that now fails, or at least means little, once refused handshakes are logged. The update-flow fixture starts a HeadlessApp whose update thread trusts only system roots. That thread fails its handshake at some unknown time and can outlive a short test.

I'll pull the polling loop into a private wait_for_log_entry that takes a std::function predicate, which needs <functional>. wait_for_request and a new public wait_for_refused_handshake then become one-line wrappers. That beats copying the loop. The predicate reads "refused_handshake" with a default of false, so path entries never match it. A zero timeout still scans the log once, which lets the certificate test first wait for the refusal and then assert that /package.exe was never requested. The update-flow SetUp should also wait for the refusal before each test.